A WAVE file the tool writes can grow past 2 GiB. Its header sizes then no longer hold the real length, and the file is broken without any warning. Writing should stop with the overflow error before a file crosses that limit, so that every output stays a valid WAVE file.

Right now WaveWriter::append and appendFrom pass bytes straight to file_ with no check on how big the file has become. create writes the header, and finish later patches the sizes. Those size fields hold at most the int32 maximum, so once a file passes 2 GiB the patched header no longer matches the bytes in the file. I want the writer to track its own running total, starting at zero in create and counting the header (kHeaderSize) first. Every append and appendFrom then checks the total before it writes and raises msg::kOverflow if the sum would exceed std::numeric_limits<int32_t>::max(). I could call file_.size() instead, but keeping a counter is cheaper. It also lets the check run before the bytes hit disk, so a refused write never makes the file bigger.

One edge case is a chunk that would land exactly on the maximum. That one must still be allowed, and only the next byte is refused. The counter also has to be reset in create so a reused writer starts over. A test should check the limit boundary and confirm that after a refusal or a failed partial write, the files left behind are finished WAVE files whose headers match their data.